Reading a large file front to back in megabyte pieces is written out by hand in more than one place. The car package rewrite, for example, opens the file, resizes buffers and checks read errors itself. I want one shared, reusable way to stream a file in pieces, optionally starting at an offset, with the same error reporting everywhere, so that callers stop repeating that logic.

Today RewriteCarPackage opens a QFile unbuffered and throws KoxError::cannotOpen on failure. It resizes its input buffer to a local one-megabyte kPiece, reads, throws streamRead on a negative count, and shrinks the buffer to what arrived. The zlib side is also moving to feeding input as it arrives, so piecewise reading will probably be needed there too, possibly from an offset into an archive. I'm putting a small reader class next to readWholeFile, with its piece size tied to kMegabyte. Its constructor opens the file and seeks when `from` is positive, throwing streamRead if the seek fails.

readInto appends rather than overwrites, so a caller can keep leftover bytes in front. It grows the buffer by a piece, reads into the tail, and trims back to what arrived. It clamps a negative count to zero before throwing, so the buffer is never left holding garbage. It returns false at end of file. Tests should pin down appending after existing content, a false return with the buffer unchanged at end of file, reading from an offset, and a seek past a failed open throwing cannotOpen.